Saving options on the settings tab fails silently. If the settings file cannot be written, a click still changes the box, the window's topmost state or the menu entry for this run, but the next start applies the old value and nobody is told. The first-start file is also written one key at a time, so another copy of the program starting at the same moment can end up mixed with it. When a save fails, the click should be taken back and the user should be told which files could not be written. The first start should not override a file that another copy has already made.

Today each click handler calls FileOf(ctx).Write for the option and ignores the bool it returns. Checking keep-on-top or the menu option applies the effect first and then writes. Unchecking writes first and then drops the effect, but a failed write doesn't stop the effect either. The header comment on Write even says the option still holds for this run. So the box can show a state the next start won't apply. For the menu option that is worse, because the verb in the registry outlives the run. WriteFormOptions writes three separate keys, and the first of those writes creates the file. That leaves a window in which a second copy can create the file too, and the two sets of writes interleave.

I'll have each click go through one helper, Store. It builds the SettingsFile, writes, and returns true on success. On failure it runs an optional undo, sets the box back to !on, and shows a warning through ctx.interaction.ShowMessage. The message is a fixed line followed by one line per path from file.Refused(), so the user learns which file refused. I'm keeping the existing ordering rule and giving it a reason. Checking applies the effect, then stores, and undoes the effect on failure: TopmostOff for topmost, RemoveMenuEntry for the menu. Unchecking stores first and drops the effect only when the store succeeded, so a failure leaves everything as it was. The exit option has no effect to undo; only its box flips back. The obvious alternative is to keep the option for this run and warn. I reject it because the box would then lie about the next start, and the verb would linger regardless.

For the first start I want a single write of all three values that only creates a file. The settings side gets WriteNew, which goes through a new Profile::WriteValues with onlyNew set and returns the Stored enum. That call either writes all values or none of them. I'm not reusing Write three times, because that is exactly the interleaving I want gone. When the result is Exists, another copy made the file meanwhile and its options should win. So I call ApplyStoredOptions with file.Read(), which resets the boxes, the topmost state and the menu entry to what that file says.

The menu verb is installed before WriteNew, so the verb is in place before the file claims it. If the other copy's file says the menu is off, ApplyStoredOptions removes the verb again, which is consistent. What the app does when that existing file is unreadable depends on Read. I still need to check how Read treats it, probably as all options off.

Refused() has to be cleared at the start of each write. It should list the file in use, or both places tried when a new file is being made, beside the executable and then the per-user folder. That list gives the message its lines. Including the profile header and the texts header here is needed for Stored and for the kNotice title.

Tests should pin several behaviours:
- The first start produces one "ini write new" line with the keys in box order.
- A hook that creates the file just before that write leads to the stored options being applied instead of the form's.
- A failed write on each click restores the box and undoes the effect: topmost is off again and the registry entry is removed again. Unchecking on failure leaves the effect in place.
- Exactly one warning is shown, and it names the refused paths.

The silent interaction then needs a switch that lets messages through and records them. The recording profile needs a one-shot hook that runs before the write.